When the program is installed from a package, its desktop window has no icon. It also is not tied to its menu entry, so the desktop shows a generic icon and may not group the window with the launcher. The window should carry the installed program's themed icon and be matched to its menu entry.

In runDesktop the QApplication gets its application name and display name, and then the Turkish translations are installed. Nothing sets a window icon or a desktop file name. The package now probably installs a tavio-pdkb.desktop entry and an icon under the icon theme. Without the desktop file name, Wayland compositors and task bars can't tie the running window to that entry, so they fall back to a generic icon.

I'll set QGuiApplication::setDesktopFileName to "tavio-pdkb", without the .desktop suffix. I'll also set the application window icon from QIcon::fromTheme with the same name. I'm not embedding an icon resource because the package already installs one into the theme, and theme lookup follows the user's scaling. If the program runs from a build folder, the theme may not have the icon, and the icon stays empty as it is today. That is acceptable. This needs the QIcon include. It is hard to pin down in a unit test, but I should check that the installed .desktop file's name and the icon name match "tavio-pdkb".